The dialogs tips manager trims the index it reads down to whole help-tip entries, but the code only does this implicitly. It should say plainly that it drops a trailing partial entry, with the same results, so later readers do not misread the trimming.

In `VDialogsTipsManager::GetIndex`, I take the base class index and shrink it with `resize(index.size() - index.size() % kHelpTipEntrySize)`. That is correct, but it reads as "compute a new length" rather than "discard the incomplete record at the end", which is the intent. I'll express it as erasing the last `index.size() % kHelpTipEntrySize` bytes from the end, with a short comment naming it a partial tail. The result is the same as before. The iterator offset needs a signed `std::ptrdiff_t`, so I include `<cstddef>`. The rest of the function, the `DoGetOldTipsList` call and what follows, stays the same.

Edge cases: when the size is an exact multiple, the remainder is zero and the erase range is empty, so nothing changes. When the index is shorter than one entry, everything goes and the vector is empty, as before. A test should pin all three cases: a trailing fragment is cut back to whole entries, an exact multiple is left untouched, and a sub-entry index becomes empty.